Each time the edit session starts a fresh machine, the staged text is copied whole into the machine's in-memory C: drive, even though the drive only ever reads it. With large staged texts and frequent fresh machines, that is a needless copy per machine. The drive's file should share the staged text's bytes instead of duplicating them. DOS behaviour must stay exactly the same: create, size, read.

Right now MemoryDirectory maps names to std::string by value, so freshMachine's emplace of staged_.bytes copies the text. Inside Dos, sizeOf takes the size of the mapped string, createFile clears the existing string in place, and readFile builds a string_view over the stored string and slices it from file.position up to r.cx bytes. The only mutation I can find here is that clear in createFile. If the drive never edits a file's bytes in place, then a file's contents can be shared, immutable data. So I am making the mapped type std::shared_ptr<const std::string>. In createFile I swap in a fresh empty string with make_shared instead of clearing, so the caller's bytes are never touched. Write paths on memory handles probably also need a look, to make sure they replace the pointer rather than edit through it.

A copy-on-write string or a raw pointer would also avoid the copy. But shared_ptr to const puts immutability in the type and lets callers either hand over ownership or alias. EditSession's staged_ outlives every machine, so there I use the aliasing constructor with an empty owner, which points at staged_.bytes and owns nothing. In Dos, sizeOf and readFile just dereference the pointer, and the bounds check stays position < size. A test should show three things: a freshly mapped file reads back the staged bytes, its reported size matches, and creating that file anew gives size zero while the staged text is left unchanged.